Equalizer bands can be moved or reset while a run starts, and a run may start from the window thread or from the playlist player's thread. That run can pick up a half-changed set of bands, and two threads can rebuild the decoder's equalizer table at the same time. Each run should start with one consistent set of bands, and the table should never be rebuilt by two threads at once.

Today startRun copies playerSettings.equalizer.bands into runSettings.equalizerBands and then calls playerDecoder.updateEqualizer with that copy. The Equalizer window's onTrackbar and onReset write the same bands array and call applyBands, which also calls updateEqualizer. Nothing orders these. A run started from the playlist player's thread can copy the array while onReset is partway through its loop, and updateEqualizer can run on two threads at once. Making the array atomic would not help, because the run has to read all eleven bands as one set and the table rebuild has to be exclusive. So I'll add a single global mutex, equalizerLock, declared next to RunSettings.

The window takes the lock around changing the bands and calling applyBands. startRun takes it around reading the bands and calling updateEqualizer. The copy in RunSettings now does nothing, so I'll remove the field. In onReset I'll move the TBM_SETPOS sends outside the lock so no SendMessage runs while it is held.

A test should start runs while resetting the bands at the same moment. Each run must see either all defaults or none, and the table must never be rebuilt by two threads at once.